This file has lines that run past the column limit the project's formatter enforces: the comment above kWholeTextSql and that constant's definition. They should be rewrapped to the limit so the file passes a formatting check unchanged, with the same text and SQL.

Near the top of this file, kWholeTextSql is a single long line holding the SELECT of ERROR from QXTARV_LOGS by LOG_ID. The comment above it, about reading the whole text of one row only on request, spans two lines, and the first of them is overlong. Neither fits the column width the formatter uses. The test files changing alongside get the same treatment: long calls break after the opening parenthesis and continuation arguments are indented. So this is probably a project-wide pass to match the formatter's style, not a behaviour change.

I'll move the string literal onto its own indented line after the equals sign. The SQL text stays exactly as it is, so there is no risk of changing what the query binds to :LOG_ID. I'll rewrap the comment so its wording is unchanged. kRowsSql already fits, so it stays as is. There is nothing new to test. Running the formatter over the file should leave it unchanged, and the existing tests should still pass.